Page layout code (placement correction and line breaking) depends directly on the ClearType/GDI state type and headers. Layout should be able to ask for variant-font measurements without knowing about the ClearType backend. This keeps the layout layer independent of the Windows rendering setup.

Today the placement header includes "cleartype/state.h", and correct_placement takes a cleartype::gdi::ClearTypeShared by reference. Inside, RowPlacement calls the free function cleartype::gdi::fit_text on it. break_lines likewise takes a ClearTypeShared pointer. So layout code reaches straight into the backend's shared state and its mutex-guarded GdiState. Layout only needs two things from it: text extents for a font family and size, and script edges per variant. I'll define an abstract layout::VariantMeasure in "layout/variant_measure.h" with fit_text and script_edges. ClearTypeShared derives from it and overrides both, and its namespace collapses to cleartype.

I prefer this to keeping a forward declaration of ClearTypeShared. A forward declaration would still tie layout to the backend's type and free functions. RowPlacement's extents call becomes gdi_.fit_text(...), and its size check against char_count stays. shared_state now gets the measure from the context and dynamic_pointer_casts it, which relies on the set-up publishing only ClearTypeShared. The log calls move to sys::log. A test should check that correct_placement works with a stub VariantMeasure.